Every end-to-end scenario that drives the Expression page repeats the same two steps: look up the page, then require the sheet to be in front so that real input reaches it. In some scenarios the front check comes after other control lookups. I want this pairing done in one place so that new scenarios cannot forget it.

Today the tips_setting_kept scenario calls ExpressionPage, reads the Tips checkbox state, and only then does s.Require(BringToFront(sheet), ...) before ClickAt(tips). The other scenarios do the same, with the Require placed at slightly different spots. I plan to add one shared helper that calls ExpressionPage and then the same Require with the same messages. I will declare it beside ExpressionPage in the header, with a comment saying it exists so that real input reaches the sheet. Each scenario then calls the helper instead of making the two calls. I prefer this to changing ExpressionPage itself, because that function may still be wanted by code that needs the page without taking the focus.

In this scenario the front check now runs before BM_GETCHECK rather than after it. That is harmless, since reading the check state goes by message and does not need focus. The click still happens with the sheet in front. Each round of the loop still brings a fresh sheet forward. Passing runs of the existing scenarios are the test. They should report the same failure text when focus cannot be taken.